The ID3v2 code assembles big-endian and synchsafe integers from raw bytes in several places, and each place carries its own copy of the shifting and masking. The counter frames, the frame header decoder, the tag header code and the frame factory all repeat the same logic. Each integer layout should be decoded in one shared place, so that a fix or check happens once and the copies cannot drift apart.

Right now the counter frames file has its own ReadBigEndian32, which casts the bytes to unsigned char and builds a quint32 from four of them. It is used by CPopularimeterFrame::Parse for the counter that follows the rating byte and by CPlayCounterFrame::Parse. The tag header code has private Byte, Synchsafe and BigEndian32 helpers. FrameHeader has its own Byte helper plus inline 24-bit, 32-bit and synchsafe expressions, and the factory's FourCC repeats the same shifts. I am moving these into one shared header, tags/ByteOrder.h, with ByteAt, BigEndian24, BigEndian32 and Synchsafe32. Each caller includes it and drops its local copy. I could have kept one file's helpers and exported them, but a header at the tags level fits better, since the helpers have nothing ID3v2-specific about them. AppendBigEndian32 stays local here for now, because only this file writes counters.

The callers keep their current bounds checks. The popularimeter reads only when size - taken - 1 >= 4, the play counter only when body is non-null and size >= 4, and FourCC only for ids of exactly 4 bytes. Tests should pin down a counter with the high bit set, such as 0xFFFFFFFF, to catch sign-extension mistakes. They should also cover a frame body shorter than 4 bytes and synchsafe sizes whose bytes have their top bits set.